The main window has no real update controls yet. Preferences and "Check for updates" only show placeholder messages. When the program is relaunched by the update helper to finish an update, it still lets the user start a burn or retry a pending verification before the helper has committed the update. An update install can then collide with drive work. New operations should be refused while an update is pending or being installed. When a burn is refused because an update is required or a policy is missing, the program should go and look for that update straight away.

Today start_burn checks only closing_, quarantined_ and the busy workers. retry_pending_verification checks closing_ and quarantined_, and start_pending_verification checks the record and the verify worker. None of them knows about updates. The window is getting an update_blocked() predicate, true while it waits for the helper's commit or while an install runs, so I add it to all three entry points. start_pending_verification can be reached other than through the retry slot, so it carries its own guard and does not rely on the caller. When the preflight in start_burn throws, its message can name a required update or a missing policy. Only setting the status leaves the user stuck, so after recording the error I call updates_->check(true), the same call the Help menu now makes.

There is a second cleanup here. pending_device_ was a separate optional that restore_pending kept in step with pending_record_ by hand. It duplicated the record's device field, and the two could drift apart. The header now gives a pending_device() accessor built from pending_record_. So I drop the two assignments in restore_pending. show_pending_dialog will test pending_record_ and pass pending_record_->device to services_.drive_status. The burn button gate and refresh_drives already read from the record, so the record is the one source of truth.

Tests should pin down a few things. A window set up with update_bootstrap true ignores start_burn, retry_pending_verification and start_pending_verification. A refused preflight triggers an update check through the update seams. The pending dialog's tray button still follows the stored record's device once pending_device_ is gone. I should also confirm that clearing the record in restore_pending leaves no stale device anywhere.